The command-line calculator can only run job files or do fits. There is no way to inspect a design from the command line. Users want to list a job's tunable parameters with --list-parameters, sweep one or more of them with --vary, and check sensitivity with --tolerance, without writing scripts around repeated runs. These modes should follow the explicit --format choice and the specimen selection where it applies. They must give a clear error when mixed with --fit or with options that make no sense together. Runs that use none of these flags must behave exactly as they do now.

Today RunCli registers the positional job files and the fit options. After parsing, if measured or free fit inputs are present, it hands off to RunFitCommand. Otherwise it goes on to the --summary and --format checks and then the normal calculation. Nothing handles design exploration. I plan to put the new options and their runner in a separate design_commands module, the way fit lives in fit_command, so RunCli only registers the options through AddDesignOptions and dispatches. The runner returns an optional exit status, and nullopt means "no design flag given, carry on." That keeps the existing path untouched for ordinary runs, with just a check of the returned status in RunCli.

The order of dispatch matters. Fit comes first, and combining it with --list-parameters, --vary or --tolerance has to fail up front with kExitBadInput and a message naming the flags. Otherwise one of the two modes would silently win. The design step runs before the --summary/--format validation, so those checks still apply only to normal runs. The design runner needs context. It gets the files, the format only when --format was actually given (an optional, so the default is not mistaken for a choice), the specimen, and the name of the first conflicting option among --summary, --save and --report. With that name the design code can refuse with a precise message, and the conflict rules stay in that module.

It also needs to know whether progress output is wanted. I treat stderr as interactive only when err really is std::cerr and isatty on STDERR_FILENO is true. That needs unistd.h and iostream. Tests that pass a string stream then always get deterministic, progress-free output. Tests should pin down the fit-plus-design error and its exit code, the rejection of --summary, --save and --report with design flags, and that runs without design flags produce unchanged results.